A game shipped through this host has no way to reach Steam from its page. When the manifest names a Steam app, the page should be able to send "steam."-prefixed requests, such as asking for the language or storing stats. It should get answers back, including ones that only arrive once Steam's callbacks have run. Steam has to be shut down cleanly during quit. That must happen after the page has unloaded, so stats stored in pagehide still reach Steam, and before the browser closes.

The session already routes page requests to services by prefix. "saves." goes to a SaveStore whose handler returns its answer at once, and the reply is posted to the page. Steam does not fit that shape, because some of its calls answer only after a later run of its callbacks. The "steam." handler should therefore hand the request's fields to the SteamService and return an empty optional. The service then posts its replies itself through PostToPage. I give it that channel with PostThrough in the constructor and clear it in a new destructor. That way the service never calls into a session that no longer exists, which matters because the service outlives the session in startup.

Steam's callbacks need a steady beat on the UI thread. I add Engine::StartPump and start it in OnWindowCreated at SteamService::PumpIntervalMs. Session::OnPump forwards each beat to Pump. Starting the pump there, and not in the constructor, ties it to the window's life. Everything is guarded on settings_.steam, which stays null when the manifest has no Steam app.

Shutdown belongs in LeavePage. It goes after the window record is saved and before the browser timer and CloseBrowser: by then the page has unloaded, and nothing after it needs Steam. Startup still calls Shutdown when the run ends without a quit sequence, so Shutdown probably has to be idempotent. That needs a look in SteamService. The test pins down four things using the Steam double: the pump starts at window creation, a request from the page is still answered during quit, availability ends exactly at PageUnloaded, and the double records StoreStats before SteamAPI_Shutdown.